Several tests each build the same single-shooter exercise setup by hand: serial I/O, one shooter, trace and gun flag on, no reps, untimed, then signal limits and trace length. The copies drift apart and are tedious to keep in sync. I want one shared way to get this setup, taking the shot count and target type as inputs.

Today the end-to-end exercise test calls ApplyBuiltInDefaults, then sets IO_Serial, Shooter, ShootsNumber, Time, Target[0], EnableTrace, FlagGunEnable and NumReps. It then runs ApplySignalLimits and sets TraceLength from ComputeTraceLength. The window test and the run harness repeat the same block, the window test with a different shot count and target. The harness also sets Target[1], RepeatEnabled, SmartTarget and WeaponType. Each copy has to remember the ordering: limits and trace length come after the fields they depend on.

I'll put that sequence in a test support header as a helper that takes the state, shot count and primary target. Each test then calls it and keeps only what really differs. For the end-to-end test that is the simulator's SerialPort link. It stays after the helper so the defaults don't overwrite it. The harness keeps its Target[1] override. Whether RepeatEnabled, SmartTarget and WeaponType come out zero through the defaults or the helper still needs a check. The tests should keep passing unchanged, which shows the helper gives the same settings.